The probe's argument parser rejects any option given more than once, so a verb cannot take a list such as several values of the same option. Verbs also have no way to take an option whose value must be one of a fixed set of words. Both are wanted so that new probe verbs can accept repeated options and named choices with clear error messages.

Today cArgs::Parse accepts only --name=value arguments and fails with a reason as soon as a name repeats. Values go into m_Values, a one-value-per-name map, and the typed getters (Int, Double, Flag and the Opt variants) read from that map. Refusing the repeat at parse time is too early, because only the verb knows whether an option may appear several times. So Parse stops refusing repeats. It keeps the values of an option given more than once in a new m_Repeated map, and a new Every(name) returns all values in order, or none when the option was not given. A repeat that no verb reads through Every must still be refused later. Probably that check belongs where the parser already reports options that were given but never used, alongside m_Used. I need to look at that code and extend it. The Parse comment changes to say so.

I also add Word(name, words, out, error), which sets out to the value's position in the list and fails with a reason otherwise. It is simpler than each verb comparing strings itself. Tests should show that Every returns values in the order given, that Every on an absent option is empty, that a repeated option read with Int is still an error, that Word rejects an unknown word, and that Word returns the right index.